The capture tool parses its command line and changes into the data folder, then reports "this build has no show to run yet" and exits with code 3. It should actually run the capture. If the consumer of the output, such as ffmpeg, stops early, the tool should fail with an ordinary write error instead of dying from a signal.

Right now main reads the options and anchors the output paths to the starting directory. It changes into the --data folder, or returns BadArguments if chdir fails. After that it only prints the placeholder message and returns 3. The capture run now exists as CaptureSession. Its constructor takes the Options, and Run() builds the application on the virtual counter, drives it frame by frame, writes the output and returns the process exit code. So main can construct it and return what Run() gives back. The chdir and path anchoring stay ahead of it, so relative data paths resolve while the output paths still point where the user meant.

One side issue is the output pipe. A y4m stream is probably written to a pipe read by ffmpeg. If ffmpeg quits first, the default SIGPIPE kills us with no report. I'll ignore SIGPIPE before Run(), so the write fails with EPIPE and the sink can report it and leave a normal exit code. Doing this once in main is simpler than guarding every write. A test should close the reader early and check that the exit code comes from the error path and is not a signal death.